The record detail answer keeps a large record's bytes in memory several times over: once as the text behind "value" and again as a separate sanitised copy behind "raw", before the answer itself is built. A line near the record cap then costs far more memory than it needs to. The record should be held once and the answer written from it, with the same JSON output as today. The tests should cover both the byte-order-mark case and the truncated-line case.

Today describe_record sanitises the raw bytes into detail.raw and cuts them after the last whole character when the line is truncated. It then moves the record's bytes into value_text and erases any byte order mark from the front. record_detail_json reserves room for both texts plus a margin and writes them out. I want RecordDetail to keep only the unsanitised bytes in raw, plus an optional value_from offset past the mark. record_detail_json then does the sanitising, the UTF-8 cut and the value slicing over views of that one string, and streams the sanitised quote straight into the writer instead of building a second string. That keeps one copy of the line plus the reserved answer. A value_text view alone would not do this, because raw would still need its own sanitised copy.

The existing test builds a RecordDetail by hand, so it has to change to the new shape. A BOM case is worth adding because the cut now happens at render time. With raw starting with EF BB BF and value_from at 3, "value" must come out compact and without the mark, and "raw" must show the mark as its visible escape, "<U+FEFF>". For the truncated case I put a partial three-byte character, "\xE2\x82", at the end of raw with raw_truncated set. That pins down that the preview still stops before the broken character. I also switch the status to oversized and reset value_from, so that "value" is left out entirely.